On second-generation boards, starting the event record mode is refused today: the mode controller answers that the event recorder is not built. On first-generation boards it quietly does nothing. Stopping the mode already runs the usual record-finish steps, but there is no recorder behind it to capture data or own files. The wanted outcome is a working event record mode on the second generation. Starting it should begin event recording, acknowledge the start to the remote side, report the session as recording and print a status line. Stopping it should close the event recordings' files.

Right now ModeController::start sends TM_MODE_HDRADIO and TM_MODE_EVENT_RECORD through one shared branch. On the first generation that branch returns 0, and on the second it returns status::kRefused. The stop path for event record already calls finish_record with TM_CMD_EVTRECORD_STOP and the "Tm2EvtRecordStop" line, but finish_record only knows a bool black_box. With false it closes the recorder's files, so an event recording has nothing of its own to close. begin_data_threads launches the recorder and the black box, and the event mode gets no data thread. The cause is simple: nothing in the controller owns event recording. An EventRecorder is now built in SessionParts and passed in, so the controller can hold a reference events_.

In start I split the two modes apart. HD Radio keeps its old behaviour, returning 0 on the first generation and refusing on the second. Event record still returns 0 on the first generation. On the second it calls events_.start(board). Only when that returns 0 does it ack TM_CMD_EVTRECORD_START over link_ and set status::kRunRecording. The "Tm2EvtRecordStart" status line is printed whether the start succeeds or fails, and the result goes back to the caller. This ack and run-status order is my choice and still needs checking against how the other record modes report. In begin_data_threads, TM_MODE_EVENT_RECORD launches events_.

For finish_record, a third bool would be clumsy and easy to pass in the wrong position. So the bool becomes an enum class Files with three values: recording, black_box and events. The default stays Files::recording, so callers that leave it out behave exactly as before. The switch closes the right owner's files. The recorder's close_files result is cast to void. The BBR stop path passes Files::black_box, and the event stop passes Files::events. Everything else in finish_record stays where it was: stopping the capture, the line-first ordering, preparing the next names and sending the packet.

Other places have to know about the new recorder too. SessionParts constructs events, passes it to the controller, and adds it to the Services aggregate. The console probe that builds Services needs it as well. The session destructor and power_off close its files. recording_drive and is_writing fall through to events, so drive operations respect files the event recorder is writing. The event configuration is copied into the black box setting, with save_cnt clamped to kMaxKeepCount. The console gets handlers for the event record start, config, ready and generation commands.

Tests should check four things. A second-generation start acks and marks the session recording only when events_.start returns 0, and the status line appears either way. A first-generation start returns 0 and touches nothing. HD Radio is still refused on the second generation. Stopping event record closes the event files, not the recorder's or the black box's, and stopping BBR still closes the black box's files.